Our SQL expression tree cannot represent several dialect constructs that column-level analysis needs. A chain such as `xs[2].g1.g2` or `f(x).y[1]` is split across separate subscript and field-access nodes. Fields are plain strings, so they are never counted as columns. Snowflake's semi-structured paths keep everything after the colon as one opaque string, which hides bracket indexes like `v:items[i]`. Snowflake's `CONNECT_BY_ROOT expr` select item cannot be parsed at all. BigQuery and Snowflake `name := value` arguments cannot be represented either. The tree should model these faithfully so walkers can find every column reference and the writer can reproduce the SQL.

Today the tree has three separate ideas for reading into a value. `Subscript` holds one `[index]` or `[lo:hi:step]` applied to an inner `expr`, and it is a chain link, so `a[1][2]` nests left-deep. `FieldAccess` holds a boxed base plus a vector of `Ident` fields. `JsonPath` holds a base and the raw path text after the colon, with white space dropped. So `arr[1].x[2]` becomes a Subscript inside a FieldAccess inside a Subscript, and the field names are `Ident`s, not expressions. Anything that collects columns by visiting identifier expressions never sees them, and the index inside `v:items[i]` is buried in a string.

The cause is that each shape was added for one syntax. I want a single `CompoundAccess`: a root and an ordered `chain` of `Access` steps, each a `Field`, `Index` or `Slice`. A field is an identifier expression, so every walk meets it as a column. The same node also covers a dotted name followed by a subscript outside Snowflake, `p.q.r[2]`, with the first name as root and the rest as fields. I could keep `Subscript` as a left-deep link and add field links beside it. But a flat vector is simpler for walkers and the writer, and it stops the `ChainLink<Expr>` list from growing. `Subscript::expr` drops out of that list; only `BinaryOp::left` and `JsonPath::expr` remain. `FieldAccess` leaves the variant entirely.

For Snowflake paths I'll make the path a vector of `PathStep`s. A step is either a key kept as written, quotes included, or a bracket index that is a full expression. Keys stay strings on purpose: in `v:a.b`, `a` and `b` are keys inside a variant, not columns. When Snowflake is the dialect, every subscript becomes a path too, since there `[` starts one. A second colon begins a new `JsonPath` on top of the first, so the left-deep chain still applies. The writer emits `:` before a key that is the path's first step and `.` before every later key. It keeps the existing space after a base that reads as a keyword, so `NOT: e` does not turn into the placeholder `:e`.

Two operators go in as well. `UnaryOperator::ConnectByRoot` is allowed only as a whole SELECT item and only under a `connect_by_root` dialect feature. Elsewhere the word stays a column name. It is written as `CONNECT_BY_ROOT ` and, like `Not` and `Prior`, gets no operator-spacing fix. `BinaryOperator::Assignment` covers `:=` inside a call when it does not name an argument, which is the case in BigQuery and Snowflake.

Other pieces have to follow. The writer's subscript code becomes a writer for one `Access`, keeping the `[1: :3]` spacing rule, and `write_after_link` stops handling `Subscript`. The single `colon_paths_any_key` flag gives way to per-dialect column features such as `semi_structured_paths`, `expression_wildcards` and `assign_named_args`. The select-item parser has to handle `f(x).*` as an expression wildcard. `binary_operator_text` needs text for `Assignment`. Every visitor, equality check and serializer that matched on `Subscript` or `FieldAccess` probably needs updating, and I still need to search for them.

Tests should check round-trips for `xs[2].g1.g2`, `(x).y`, `f(x).y[1:2]`, slices with a missing upper bound and a stride, and `p.q.r[2]` outside Snowflake. On Snowflake they should cover `v[0].a`, `v:items[i].sku`, quoted keys and `v:a:b`. They should also pin down that fields in a compound access count as columns while path keys do not, that the index in `v:items[i]` yields column `i`, and that `CONNECT_BY_ROOT` followed by `FROM` fails with the expected-expression message.